The year up-down arrows are built by hand in several forms (this one, the pay form, the info form, the den form and the shared date fields). The copies have drifted in button size and arrow naming. One common up-down control is wanted so the arrows look, name and behave the same everywhere.

In `buildYearAndDays` I build a `QWidget` named "UpDown1" with a zero-margin `QVBoxLayout` and two 16×11 `QToolButton`s, "UpDown1Up" and "UpDown1Down". The up arrow passes -1 to `stepYear(year_, step)` and the down arrow passes +1. The pay, info and den forms repeat this loop almost exactly, but the den form uses 18×12 buttons. The date-fields helper builds the same control with different names, "SpinUp" and "SpinDown". I will pull one helper out of the date-fields code. It takes the widget name and a step callback, and it names the arrows name+"Up" and name+"Down". Passing a callback rather than the year box lets the pay form also run `HR_NINKI()` and the den form call its own `arrow(step)`.

For this form, the names, the 16×11 size and the step directions all stay the same. The connections now use the up-down widget as their context instead of `this`. That should be fine, because the widget probably lives inside the form. The date-field arrows become "SpinYearUp" and "SpinYearDown", so that test's lookups must change. A test here should click "UpDown1Down" and then "UpDown1Up" and check that the year goes up by one and back down by one.